The time services reach into the acquisition controller singleton to remember when the time last went to the terminals and whether mode 1 has already sent in its minute. Because of that, time sending does nothing whenever no controller exists, and the time code cannot be used or tested without the app layer. The time module should own this state itself, so automatic sending behaves the same with or without a controller.

Today CheckTimeSending fetches tController::Instance() and returns at once if it is null. Otherwise it reads and writes the last-send minute and the mode-1 "sent this minute" flag through the controller's getters and setters. markLastSend also goes through the controller to record MinuteOfDay of the current clock. So the time module depends on the app layer, and its tests have to build a controller only to hold two fields that the controller itself only sets when the main window is created. That dependency is the real problem. The null check is just where it shows.

I am moving both fields into a small struct that the time module owns. A function-local static makes it usable from anywhere without any setup order. The defaults stay as they were on the controller: minute 0 and sentThisMinute true, so mode 1 waits for its minute instead of firing at once. I also add ResetTimeSending for the main-window creation step. The controller's comment says it sets the "time-sending marks" there, so that call probably needs updating to use the new reset. MarkTimeSent replaces markLastSend's body so that every send point (dialogs, legal change) moves the minute the same way. Passing the state through a context interface would also work, but that adds indirection for data only this module reads.

The mode-2 wrap across midnight is unchanged: a negative elapsed value gets kMinutesPerDay added to it. The tests switch from controller accessors to TimeSending() and should still check the midnight interval, the legal-change minute counting as a send point, and that dialogs always move the last-send minute. Since the state is now a process-wide static, each test should reset it explicitly.